Qt's file dialog shows bytes in file names that are not UTF-8 as replacement characters, and it returns the chosen path in that same form. When such a file is chosen, for example as a program to add to the catalogue, the program keeps a path that names nothing on disk, so the entry can't be started. Choosing a file from the dialog should give the real file on disk, byte for byte, so it can be stored and launched again on the next start.

Today CommonDialog::ShowOpen takes the dialog's answer as it is. For a name with bytes that are not UTF-8, that answer carries U+FFFD where those bytes were. FileNames can already carry such bytes losslessly through fromBytes and toBytes, and shown produces exactly the replacement form Qt displays. What's missing is the way back from a shown path to the entry on disk. The settings store also still binds text with toUtf8 and reads it with fromUtf8, so even a correct path would lose its bytes between runs. It has to go through FileNames::toBytes and fromBytes instead.

I'll add FileNames::onDisk. If the path has no replacement character, isn't absolute, or already exists per lstat, it comes back unchanged. That last case matters for a file whose name really contains U+FFFD. Otherwise I walk the path one component at a time. Each component that contains U+FFFD gets matched by listing its parent directory and comparing shown(fromBytes(entry)) with it. If exactly one entry matches, I use its bytes. If none match, or more than one does, I give up and return the original path rather than guess. Reconstructing bytes from U+FFFD alone is impossible because the substitution loses them, so a directory listing is the only honest source.

The tests in this file build a scratch tree using raw-byte names. A directory and a file inside it, both with names that are not UTF-8, should resolve to their bytes. A name that truly holds U+FFFD should stay unchanged. Two entries that show alike, a missing name, and a plain UTF-8 path should also come back unchanged. The catalogue and settings tests should then confirm that the bytes survive storage and launching.